On a machine whose locale is not Chinese, our file dialogs still show English in their file list: sizes read "36 bytes", the type column says things like "txt File", and dates come out in the system's style. The current workaround points the C library at a Chinese time locale that the machine may not have installed. Under LANG=C, Chinese window titles and file names can also come through mangled. The program should show sizes, types and dates in its file dialogs in Chinese on any machine, and Chinese text should survive intact, without depending on which locales happen to be installed.

Today UseChineseDates runs before the application object exists. It returns early if LC_ALL is set or if LC_TIME (or LANG when LC_TIME is empty) starts with "zh". Otherwise it sets LC_TIME to a name built from QtTranslationLocale plus ".UTF-8". That only works if the machine really has that locale; if it doesn't, the C library ignores it and dates stay as they were. It also does nothing for sizes or types. And it never looks at character encoding, so with LANG=C, or a locale that isn't installed, the C library's character type is not UTF-8 and Chinese titles and file names can break on the way through.

I'll drop the environment trick and work inside Qt. The new UseProgramLocale runs after QApplication is built, because by then the application has taken the C library's locale from the environment. It checks nl_langinfo(CODESET) for "UTF-8" or "utf8". If neither matches, it tries setlocale(LC_CTYPE, …) with "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and keeps the first one that actually reports UTF-8. It changes only LC_CTYPE, and only to a locale the machine confirms it has. Then it sets QLocale::setDefault to the Chinese locale taken from QtTranslationLocale(QLocale::system()). That should let Qt's locale-dependent texts, probably including the file type names, come out in Chinese.

The file dialog's sizes and dates don't follow the default locale; Qt writes them in the system locale's language. So UseChineseFileColumns installs an identity proxy over the dialog's model, which requires DontUseNativeDialog.
- For display of column 3, the proxy returns lastModified formatted as "yyyy/M/d HH:mm".
- For column 1, files get the Chinese locale's formattedDataSize with one decimal in the traditional format. Folders fall through to the source, since they have no size.
- Every other column and role passes through unchanged.

One subtlety: the dialog sorts through its proxy. I'll forward sort() to the source model so rows still sort by real sizes and times, not by the formatted text. The helper also widens the tree view's type and date columns to fit "纯文本文档" and a sample date, and makes the dialog at least 760 wide so all four columns fit.

Callers need updating. The header loses UseChineseDates and gains both functions, with a forward declaration of QFileDialog. The screenshot main moves the call after QApplication and uses UseChineseFileColumns in place of setting DontUseNativeDialog itself. Other places in the program that open file dialogs probably need the same call, and that still needs a look.

A test should call UseProgramLocale, write a 36-byte "说明.txt" into a temporary folder, and open a dialog through UseChineseFileColumns. It should wait until the file's row appears with a non-empty type. Then it should check:
- the size reads "36 字节";
- the type doesn't contain "text" in any case;
- the date starts with the file's modification year followed by "/".
This should hold whatever the test machine's locale is.